The memory pool tests pin down how big-allocation records are placed inside a block: reusing an empty record among the five newest and not searching a sixth. That is internal bookkeeping, not promised behaviour, and it makes the suite fail on harmless reworks. Tests should cover only what callers can rely on.

The test EmptyBigRecordAmongTheFiveNewestIsReused frees one 8000-byte request in a QuietPool(4096). It then checks two things by comparing pointer offsets of 16-byte takes. First, a freed big record is reused, so consecutive small takes stay 16 bytes apart. Second, once five more big records exist, the freed one is no longer found and a gap appears. Neither is observable through the public contract of take and dealloc; both depend on the exact record layout and on a search window of five. I am dropping it rather than loosening its numbers, because any version of it still asserts adjacency in the block.

The neighbouring tests stay as they are. BigRequestsAreFreedAloneAndNeverTwice still covers that dealloc of a big request returns 1, and the same 1 is checked again after a second big request. It also covers that dealloc(nullptr) returns 0. The reset test stays too. Other suites are being trimmed in the same spirit, such as the listener-id numbering and the per-thread time buffers, so this fits one cleanup. No helper or include here seems to become unused, though `<vector>` is worth a quick check.